The `normalize` command gives no machine-readable output. `--json` is accepted by info, diff, map and scan, but not by normalize. I want `normalize --json` to work. Separately, the info JSON should always carry a hints array so that scripts see a stable shape, even when there are no hints or the image is rejected. Tools driving the CLI need both.

Right now the option validation rejects `--json` outside info, diff, map and scan. Its message for a misplaced flag lists exactly those commands, as in "--json belongs to info, diff, map and scan, not extract". `FormatInfoJson` ends its object right after the `blocks` array. That holds for a recognised image and for every rejected status (IMAGE_NOT_OPENED, IMAGE_NO_BOOTLOADER, IMAGE_NO_MAINCODE, IMAGE_UNRECOGNISED_VARIANT), where board is null and blocks is empty. I'm adding normalize to the commands that own `--json`. The error text is probably built from the same ownership table, so it should read "info, diff, map, scan and normalize". I also want the info JSON to end with a `hints` key after `blocks`.

I'd rather make `hints` always present than emit it only when non-empty. Consumers can then index it without checking that the key exists. That means rejected images also get `"hints": []`. The normalize JSON formatter and its wiring still need to be written, and I should check whether diff, map or scan share code that now needs hints too. Tests should pin the exact new `--json` misuse message. They should also fix the exact byte output for a good image and for each rejected status, so the ordering `blocks` then `hints` and the empty-array form stay stable.